Reading flash from a target at the slow software ISP clocks is unreliable or refused today. The firmware sends each byte as soon as it has read it, and at these clocks a read takes milliseconds. That is close to the tool's 10 ms limit between two bytes of a reply, so a PC's USB latency opens gaps the tool will not accept. At the slowest rates the read is turned down outright. Read FLASH should work at every ISP clock whenever the full reply can still reach the tool within its window. Hardware rates should keep answering as they do now.

Today read_flash takes isp_instruction_us for the run's rate. If that time plus UART_BYTE_US exceeds the tool's gap less half the margin, it breaks the run. Otherwise it asks reply_in_time whether count bytes fit the window and then streams them, reading and sending one at a time. reply_in_time charges each remaining byte the larger of byte_us and UART_BYTE_US, on the assumption that the reading and the sending overlap. At the hardware rates this works: a read costs microseconds and the line sets the pace.

At the software rates a read costs milliseconds. The harness notes that the slowest ISP clock takes 8.2 ms per byte, and the tool allows 10 ms between reply bytes. Either the gap check refuses the read, or it passes with so little slack that any USB scheduling delay on the PC breaks the reply. In both cases the user cannot read flash at those clocks, even though the full reply would fit easily inside the tool's overall window.

So for rates above ISP_RATE_SLOWEST_HARDWARE I will read the full reply into a static buffer of BLOCK_SIZE first and then send it back to back. The gaps between reply bytes then come only from the UART, and the per-byte gap check is no longer needed. To match this, reply_in_time should charge left reads at byte_us plus count sends at UART_BYTE_US in sequence, not the maximum of the two. Each read still takes the same time, so the check still runs before anything goes out, and a reply that would end late is never begun: the run is broken and no partial answer goes to the tool. I will keep hardware rates on the streaming path, since buffering would only add latency there. I considered loosening the gap constant instead, but that does not remove the dependence on USB timing. A small helper, flash_byte, will return 0xFF past run.end so that both paths share it.

I still need to confirm that the check at the top of read_flash limits count to BLOCK_SIZE, because the buffer depends on it. I also need to check whether reply_in_time has other callers that relied on the old overlapping cost. With the new formula they will see a stricter estimate. The hardware path no longer calls reply_in_time at all, so its timing rests on the line alone.

Alongside this, the serial code, and the SPI code from 500 kHz down, sleep rather than spin, and the harness must not rest inside a reply unless it is ahead of the wall clock. Otherwise its rest would open exactly the gap I am trying to avoid. The bench now also reports clocks a firmware does not reach. Tests should pin down four things. At the slowest software clock, a Read FLASH reply arrives with no gap wider than a UART byte. A count whose reads plus sends overrun the window breaks the run without sending a byte. Bytes past the end of the flash read as 0xFF. Hardware rates still stream correctly.